Looking up contracts by their printing (run) day scans the whole policies table, because nothing indexes that column. New files should get an index at creation. Existing local and server files should gain it when opened, so lookups stay fast without recreating anything.

Today `tableStatements` concatenates the agent, customer and policies create statements, and that covers only freshly built files. `completeSchema` repairs existing files piecemeal. For any non-Foreign schema it calls `ensureListRows`, and it also calls `ensureListChanges` and `ensureWriteTokens` under a separate condition. Nothing in that path creates an index for the run day. My plan is for the lookup header to provide an idempotent "create index if missing" statement plus an ensure function. The statement goes at the end of `tableStatements`, after the policies table exists. The ensure call goes beside `ensureListRows`, inside the same non-Foreign branch, so foreign schemas stay untouched.

Putting it in the policies create statements instead would skip files that already exist. That is why there is both a creation-time statement and an upgrade step. The server path needs the same call in both exits of `completeServerSchema`. Tests should open an old file without the index and confirm it appears. They should open twice and confirm no error. They should confirm a foreign schema gets no index.